Animations whose frames have no alpha channel are drawn more slowly than they need to be. Every paint converts each RGB pixel into the window's ARGB image, and a frame that is stretched to fit is kept as RGB, so that conversion happens again on every paint. For full-window animations this per-paint cost adds up. What is wanted is for opaque frames to reach the window as fast as a straight row copy allows, whether or not they are stretched. Frames with alpha must still blend exactly as before, and every frame must look identical to what JUCE's own drawImageAt produces.

Today `QmImgAni::paint` stretches a frame only when its bounds differ from the component's. It does this with `stretchedNearest`, which builds its result in the source's own format, so an RGB frame yields an RGB stretch and a single-channel frame a single-channel one. The result, or the frame itself at native size, goes to `tryBlitImage`. There, `drawArea` blends ARGB sources row by row with `blendRow`, and other sources take another path. An RGB source therefore never gets a plain row copy into the ARGB window image. Each paint pays for a per-pixel conversion even though the frame only changes where consecutive frames differ.

My plan is to do that conversion once, when the cached copy is built. `stretchedNearest` will always produce ARGB. Four-byte sources keep the existing `copyColumns<4>`. Three-byte sources get a variant that copies the three colour bytes and sets the alpha byte to 0xff. That relies on the RGB pixel's bytes matching ARGB's colour bytes, with `PixelARGB::indexA` as the fourth byte, and I want to check that for the layouts we build for. Any other stride, in practice single-channel, falls back to `setPixelColour`/`getPixelColour` per pixel. That path is slow but correct, and it is rare.

Because the output stride no longer equals the source stride, `offset` and `lineBytes`, which address the output line, must use `to.pixelStride`. The column table still uses the source stride. The reuse check must compare against ARGB rather than the source format, or the reused image would never match for RGB sources and partial updates would be lost.

For the fast path to pay off, `tryBlitImage` needs to know that an ARGB image is opaque throughout. Otherwise it still blends per pixel, and detecting opacity at paint time would cost the scan I am trying to avoid. I'll add an `everyPixelOpaque` argument, defaulting to false, that lets `drawArea` memcpy whole rows when both sides are ARGB. In paint, "opaque" means `! frame.hasAlphaChannel()`. An opaque frame goes through the cached ARGB copy even at native size, so the condition for building and showing `stretched` widens to a size mismatch, or opaque and cached. The comment there should explain the new reason for the copy.

I considered giving `drawArea` a direct RGB-to-ARGB row path instead. That still converts on every paint, whereas the cached copy is updated only in the changed area. When nothing is cached, a native-size RGB frame is drawn as is, and the flag does no harm there because it only affects ARGB sources. Single-channel frames report an alpha channel, so they are never marked opaque.

Tests should pin down two things. First, the blit with the flag must match `drawImageAt` exactly for a fully opaque ARGB image, alongside the existing RGB and ARGB cases, so the pattern helper needs an opaque mode. Second, `stretchedNearest` on an RGB source must return ARGB with alpha 255 and the same colours nearest sampling picks, including partial refills of a reused image within an area.